Window classes are unregistered against the current resource module, not the module instance they were registered with. If the two differ, the unregister call targets the wrong module and the class stays registered. Each class should be unregistered with the same instance it was registered under.

Right now RegisterWindowClass fills a WNDCLASSEXW, calls RegisterClassExW, and keeps only the name and atom in registeredClasses_. UnregisterWindowClasses then passes each atom to UnregisterClassW with ResourceModule(). Windows identifies a class by its name or atom together with its hInstance. So if wc.hInstance is not what ResourceModule() returns at teardown, the unregister fails. That can happen if it is set from another source, or if the resource module has changed since registration. The failure is silent because the return value is ignored.

I'll keep the instance in each entry, copying it from wc.hInstance at the point where the entry is built. That way teardown uses exactly what registration used. Calling ResourceModule() again at teardown would only work if it were guaranteed stable and equal to wc.hInstance, and I'd rather not depend on that. The struct in the header gets an instance member between name and atom, so the brace initializer has to list it in that order. A test should register a class and unregister it. It should then confirm that GetClassInfoExW for that instance no longer finds the class.